The platform layer calls the plain data record for one control `ControlSpec`, and the font record `FontSpec`. "Spec" is a clipped word. In a codebase that also has tests and format rules, it can be read as a test spec or a specification document. These records only describe a control or a font: kind, name, text, place, parent, page and a few flags. They should be renamed to say that plainly, across the platform layer, the layout builders and the tests, so a reader does not stop to work out the meaning. Behaviour must not change.

This test file builds a sample window layout. A small helper called `spec` takes a kind, name, text, a `QRect` place, an optional parent name and a page index, and returns a `ControlSpec`. `sampleLayout` uses it to fill a 400 by 300 client area. That area holds a two-page tab control, and on its first page a label, a button, a picture box, a shape box, a file dialog entry and a hidden group box. The group box holds a single-line and a multi-line edit box. The second page holds two radio buttons, the first one checked, and a multi-line edit box placed near the top. There is also a label whose parent "不存在" does not exist. The fixture covers parenting, paging, visibility and the orphan case.

The cause is only the name. The record type is being renamed to `ControlDescription` in the platform layer. The window code's `holderFor`, `make` and `add` are moving to take a `const ControlDescription&` named `desc`, and so are widget constructors such as `EditBoxWidget`. Once the type changes, this file stops compiling until its declarations follow.

I also rename the local helper from `spec` to `desc`, and not just its return type. A function called `spec` that returns a description would keep the old word in the very place a reader first meets it. `desc` also matches the parameter name now used throughout the window code and the local variable name in the layout builder's `control` helper. I could add a `using ControlSpec = ControlDescription` alias so this and other test files need no edits. I reject that: it leaves two names for one thing, and the point is to stop readers meeting "spec". The same applies to `FontSpec`, which becomes `FontDescription` in the layout builder.

This has to stay a pure rename. The fields of the record keep their names: `kind`, `name`, `text`, `parent`, `page`, `pages`, `visible`, `multiLine`, `checked`. So every assignment in `sampleLayout` stays as it is, and so do the positions, sizes, parent names and page indices. Nothing in how holders are resolved or widgets are made changes. The orphan label still has a missing parent, and the group box is still hidden. In this file I change only the helper's name, its return type and the type of its local `control`, and the declared types of `tabs`, `group`, `lines`, `radioOne` and `underBar`.

Other places follow in the same step. They include the platform header that defines the records, the window implementation, each widget taking the record in its constructor, the layout builder's `label`, `button`, `pictureBox`, `editBox` and `radioButton` helpers, and the other tests that declare a single record for a picture box or a file dialog layout. After the edits I should search the project for any remaining `ControlSpec` or `FontSpec`, and for comments that still say "spec" about these records. Any other call sites need a look too, so the old names do not survive half-renamed.

No new test is needed, because nothing new happens. The existing tests that run against `sampleLayout` should pass unchanged. That shows the same controls are created, under the same holders and pages, with the same visibility and checked state, and that the orphan is still skipped. A clean build of all test targets is the real check that no caller still uses the old names.